On the author sheet, the role field jumps below its caption whenever the row is too narrow for the full caption and the role side by side. This makes the sheet's layout shift with the window width. The role should always sit on the caption's row, right after it, with the caption giving up room so the role's text still fits.

Today DisposerFicheAuteur computes `place` as ui::besoinLargeur(activite) + 50 and lets PoserLegendes lay out LActivite up to bord - place. It then compares ui::legendeAffichee(LActivite) with pages::Legende("LActivite"). If they match, the role goes at Droite(LActivite) + 50 on the caption's line. Otherwise the caption is set alone with `seule` and the role drops to Bas(LActivite) + 100. That comparison probably fails whenever PoserLegendes has to shorten the caption to respect its limit, so any narrow row ends up with the two-line layout.

I want a single path. The caption is still capped at bord - besoinLargeur(activite) - 50, and the role is always placed at Droite(LActivite) + 50 and ui::haut(LActivite), followed by jusquAuBord as before. Since the caption's limit already reserves the role's needed width, the caption, probably shortened, gives way instead of the role moving. I drop the `place` temporary and the `seule` call, and update the comment to match.

One edge case still needs a look: when bord is smaller than the role's needed width, the caption's limit becomes tiny or negative. I should check how PoserLegendes handles that. A test should pin down that at a narrow width the role's top equals the caption's top and its left edge is the caption's right edge plus 50.